When a plan file holds a lone CR inside a line, or a Ctrl-Z (0x1A) byte that ends the text early, the check window stays silent. The status line counts only plans, errors and warnings. The file's bytes can change how lines are split or cut the file short, so the status should name the first such problem with its line and say how many more there are.

Right now `CheckWindow::Read` sums `errors`, `warnings` and `plan` over `loaded->table.rows` and shows "%1 in %2: %3, %4.". So anything that happened to the file's bytes never reaches the user. The reader now gathers byte notes in the table. `notes` keeps the first ones, `notesLeftOut` counts those it dropped, and `notesOffRows` counts notes on lines that have no row, such as comments, blanks and the stop note. A note on a plan line already goes into that row's `warnings`. So the warning total should start at `notesOffRows` rather than 0. That way every note is counted exactly once and none are counted twice.

After the usual summary I append " Line N: text." for `notes.front()`. When other notes exist, I add "N more notes on the file's bytes.", where N is `notes.size() - 1 + notesLeftOut`. If there are no notes, nothing is added, so the plain status stays as it was. A test should load a file with a lone CR on a comment line, one inside a plan's registration, and a Ctrl-Z. It should check that the status reads 3 warnings, names line 1, and counts 2 more notes. It should also check that the plan's findings list the CR warning first.